Every collection test fixture builds its own environment and empty collection, and each does it a little differently. Some clear the collection, and only one hands over the author. None passes the question style along the way the storage does in the program. Tests should start from the same realistic session everywhere.

Today TrashTest holds its own lf::test::BookEnvironment env and CItemsArray2 items, and its constructor only calls items.Clear(). ItemsArrayTest also sets the author name from env.prefs.m_AuthorId. The others, such as SequenceTest, SearchTest and BackupTest, just clear. So the fixtures drift apart, and none of them applies the question style from the prefs. That means grading-dependent behaviour, like review-phase view filters over typed answers, could be tested against a collection the program never produces.

I'll move env and items into a shared BookSession base in the BookBuilder header. Its constructor clears the collection, then sets the question style and author from the prefs. Each fixture inherits it next to ::testing::Test, and TrashTest drops its constructor and members. I could keep per-fixture setup, but that is exactly what drifted. Member names stay env and items, so the test bodies need no edits. I'm also including TestSupport.h and pulling in lf::test::PrintTo, probably so that failure messages stay readable.